On GNUstep the installed menu bar looks wrong. Quit, Preferences and the items marked for the application menu (About, Check for Updates and their separators) stay in File, Edit and Help, where a Mac-style user does not look for them. An empty top-level menu such as Window can also end up somewhere other than the bar. The bar should open with the application's own menu, which holds those items, while the program still finds them under their usual parents. Every top-level menu should stay in the bar, even an empty one. Shift shortcuts such as command-shift-M for Zoom should also read differently from command-M.

Right now `installAsMainMenu` hands the item's native submenu straight to `setMainMenu:`. `Insert` puts a child's native item at the same index it takes in `children_`, and it only builds a native submenu for the child when that child already has children. `Remove` calls `removeItem:` on this item's own submenu. That all works while every model child has its native item in its parent's native menu, in the same order. The application menu breaks that assumption.

When GNUstep organises the main menu, it keeps an item whose title matches the application's name in first place and treats it as the application menu. It also seems to move a top-level item that has no native submenu into that menu. So an empty Window menu is at risk of leaving the bar, and nothing of ours ever fills the application menu. My plan is to build that menu myself when the bar is installed. I title it with `ApplicationName` from the main bundle's localized info dictionary, or the process name if that is missing, so GNUstep recognises it. I put it first, and I fill it with the application-menu items in bar order, then Preferences, then Quit, with a separator between groups. I also give every non-separator top-level item its own native submenu up front.

One alternative the code invites is to reparent those items in the model. I reject it: handlers, `Child` lookups and `Parent()` would all change under the program's feet. The items stay children of File, Edit and Help in the model. Only their native items live elsewhere. That means a native index no longer equals the model index. When inserting, I look for the next sibling whose native item really sits in this native menu and insert before it, or at the end if there is none. This also covers the bar itself, whose native menu starts with the application menu. `Remove` must take a native item out of whichever menu actually holds it, not assume its parent's menu.

There are some edge cases. Inserting an item that is not plain, or that has children, into an installed bar must re-place the application-menu items. Finding the root means walking up through `Parent()`. A menu added later to an installed bar needs its submenu before it gets any item. Installing the same bar twice must not add a second application menu or duplicate entries. After removing Check for Updates, the remaining separators stay as they are, so I expect two separators in a row there. I will not try to collapse them in this change.

I also want the program to reach the application menu directly through `nativeApplicationMenu()`. It returns nil until the bar is installed.

The tests should cover all of this. The bar's titles should read app name, File, Edit, Window, Help, and the first item's submenu should be the application menu. The application menu should list the expected order, and the menus left behind should list theirs. `Parent()` of FileQuit should still be FileMenu. Choosing Preferences natively through `performActionForItemAtIndex:` should run its handler. Later inserts into Help should keep the order, removal and reinstall should behave as above, and the bar should still have five items after reinstalling. The empty Window menu should have a native submenu with no items. A View menu inserted at index 2 should get its submenu and land between Edit and Window. The shortcut test should grow into a table that checks shift with letters: command-shift-M should map to "M" with the shift and command masks. A further check compares what `NSMenuItemCell`'s `_keyEquivalentString` shows for Minimize and Zoom. That method is private, so the test skips when the cell does not respond to it.